Today the block coder treats each chunk of parsed tokens as a single unit. It can only keep the current tables for the whole chunk or replace them for the whole chunk. When the data's statistics shift partway through a chunk, one table set has to serve both halves, and the output comes out larger than necessary. The coder should use tables fitted to each stretch of a chunk whenever a new header pays for itself.

Right now convert fills items_ for the whole chunk. chooseLowDistanceRuns and writeItems then go over every item, and the keep-or-replace decision is made once per chunk. I want to divide the chunk into segments and repeat that decision for each segment. The work goes into splitPoints, which returns the segment bounds starting at 0 and ending at the item count. codeSegment handles one range. chooseLowDistanceRuns, writeItems and a new countItems all take begin and end. The low-distance run rule already depends on runs starting after an explicit value and ending inside the unit. That means applying it per segment keeps it independent of whether a header comes before that segment. countItems must still count the end-of-block symbol, because that code either ends the file or announces the next tables.

I prefer bottom-up merging to trying every cut position. I cut the chunk into pieces of splitPiece items, then repeatedly merge the pair of neighbours that gains most from sharing one table, judging a header at splitHeaderBits. Merging stops once no merge pays. Splitting applies only under the automatic policy and only for chunks of at least two pieces; anything else stays as one segment. A trailing stub shorter than half a piece joins the piece before it. I also add headersSinceReset_ and clear it in reset, probably so tests can check that a chunk with a clear change in content gets more than one header. Tests should also confirm that round-trip decoding stays exact across segment boundaries.